In the web import window's album tree, the right-click menu shows "Load tracks info for album" on every result, even Amazon results where it does nothing. The right-click also does not select the row. Any click anywhere in a link cell opens the link. The menu should appear only where its command applies, and only the link's own text should act as a link, with a hand cursor over it.

Right now the tree uses Qt::ActionsContextMenu with a single QAction attached to it. That shows the action on any right-click, regardless of source or row, and does not make the clicked row current. Links are opened from TreeItemClicked via itemClicked, which fires for the whole cell, so a click in the empty space beside the link text opens it too. I'll replace TreeItemClicked in the header with LinkText(Row, Column), which gives the link text of a cell, and LinkRowAt(At), which hit-tests the text itself rather than the cell. A viewport event filter then sets the pointing-hand cursor and opens the link on release. For the menu I'll switch to a custom context menu with a PopupMenuAlbums member, made public so tests can check it. PopupOffered() decides if the menu shows: probably only for an album row of a tracktype or Discogs result. The right button focuses the row first.

Edge cases: the cursor must be unset when the mouse leaves, and child track rows should not count as album rows. Tests should check that a Discogs row shows the menu and an Amazon row does not. They should also check that in a widened link column, the centre of the text gives the hand cursor and opens the link, while a point near the cell's left edge does neither.